Several test files each define their own copy of the helper that reads the process's address-space usage from /proc/self/statm. Related tests also repeat the same SHA-256 hex digest code. This duplication should go, so that each helper lives once and the tests share it.

This PPMd damage test file defines a local AddressSpaceInUse in its anonymous namespace. It opens /proc/self/statm, reads the first field as a page count (falling back to zero), and multiplies that by sysconf(_SC_PAGESIZE). A zip test file carries an identical copy. The memory-limit test that follows, which runs a child limited to 64 MiB more address space, relies on that figure. The same kind of copying exists for SHA-256 hex digests: the RAR fixture support header declares Sha256Hex over a byte vector, and the header-reader test has its own OpenSSL loop.

I'm replacing both copies with a single function reached through support/AddressSpace.h, and the digest through support/Sha256.h. The shared digest takes a string view, so the Rar29 fixture test has to wrap its byte vector. The return value and its units must stay exactly the same, because the limit test computes its ceiling from them. Once the local copy is gone, this file's own includes for cstdio and unistd should probably be checked. The existing OutOfMemory tests already pin down the behaviour, so they are enough.